Logical palette handles can collide when palettes are built on more than one thread at once, for example when a GIF's frames are stored on their own thread or batch jobs run side by side. Every logical palette needs a distinct, non-zero handle no matter which thread creates it.

Today nextLogicalId keeps a plain function-local static std::uintptr_t and returns ++counter. The static's initialisation is thread-safe, but the increment is an unsynchronised read-modify-write. If two threads build palettes at the same moment, they can read the same value and both get the same id, or the counter can lose an increment. That breaks the promise that every logical palette has its own handle, which matters now that GIF frames are stored on a separate thread and batch jobs run concurrently.

The smallest fix is to make the counter a std::atomic and take fetch_add(1) + 1. That keeps the sequence 1, 2, 3… and keeps zero out of reach. Relaxed ordering is enough because the only requirement is uniqueness and nothing else is published through the counter. A mutex would also work, but it is heavier for a single integer. Per-thread counters would collide across threads unless each range were partitioned. This needs the atomic header. A test should build palettes from several threads at once and check that every returned id is non-zero and distinct.